ID3v2 frame parsing decodes legacy (encoding 0) text with one fixed code page. Tags written by players in other locales, such as Cyrillic or Japanese, come out garbled, and nothing lets a caller choose the code page when reading. The wanted outcome is that whoever reads a tag supplies the code page conversion, and every frame's body parsing honours it.

Right now CFrame::Parse takes only a pointer and a length. Each frame that decodes text, such as CUrlLinkFrame through DecodeString with TEXT_ENCODING_ANSI, therefore has no choice but to use whatever default conversion DecodeString applies. The problem is that the conversion is not an input. I could store a converter on each frame or keep a global setting, but a global hides the dependency and breaks concurrent reads with different code pages. Storing it per frame adds state to every Clone. Passing a const CodePage::CConverter& down through the reading constructors, ParseFrameBody and the virtual Parse keeps it explicit and stateless.

This changes the signature of the virtual Parse, so every override has to follow: CPlayCounterFrame, CPrivateFrame, CTermOfUseFrame, CUnknowFrame, CUrlLinkFrame, the text frames and the rest. The ones that decode no text just ignore the argument. DecodeString needs a codec parameter too, and whatever builds frames from headers probably has to forward it; that path still needs a look. In this corpus test, each direct Parse call passes a default-constructed CodePage::CConverter, and the test needs the base/CodePage.h include. The test should still show that re-rendering text frames is stable and that CUnknowFrame round-trips its bytes unchanged.